When the command-line client runs right after startup, the account cache is read before the system keyring has answered. `servers`, `favorite` and `connect` then see VPN secrets that are empty or missing. Every CLI command that reads the account cache should first wait, within a bounded time, for the keyring's first answer, so commands behave like the window does.

Right now `ServerCommands::list`, `ServerCommands::favorite` and `SessionCommands::connectTo` all go straight to `NetworkManager::instance()`. The same is true of `AccountCommands::signedIn` and `login`. The VPN secrets in the account cache come from the SecretStore, which loads asynchronously. A short-lived CLI process can therefore read the cache before the keyring has replied. I want one accessor on AccountCommands that returns the manager once the store reports loaded, or once the wait for it runs out. It spins a local QEventLoop on `whenLoaded` and caps the wait with a QTimer, so a missing or stuck keyring cannot hang the command forever. Each command doing its own wait would duplicate the loop-and-timeout logic, so I'm not taking that route.

In this file that means replacing both `NetworkManager::instance()` uses with the accessor. The call in `list` has to happen before that function's latency-sweep event loop. If the store is already loaded, the accessor must return at once with no loop. A test should pin down that `servers` run right after launch still finds a named location once the keyring answers, and that the call returns after the timeout when the keyring never does.